A daemon started in the private root always writes its standard error to the test's own. A test cannot send that output to a terminal or a pipe of its own choosing, so it cannot capture or inspect what the daemon prints there. Tests need that control.

Right now the PrivateRootDaemon constructor takes only `asNobody` and the HTTP module. It fills in a Plan, and enterRootAndRun execs the binary with whatever standard error the process inherited, which is the test's. That leaves no way to point the daemon's stderr elsewhere. I'll add an optional `standardError` descriptor to the constructor, defaulting to -1, and carry it in Plan. In enterRootAndRun, after the uid/gid drop and just before execv, a value of zero or more is dup2'd onto STDERR_FILENO. A failed dup2 returns 126, the same as the other setup failures there. A negative value leaves the inherited stderr alone, so existing callers keep working.

Passing a descriptor keeps things simple: the caller owns and closes it, and the daemon just inherits a duplicate. A test should check both cases. With a pipe passed in, the daemon's stderr output should arrive on that pipe; with the default, it should still go to the test's own stderr. I probably need to look at the callers too.